The declaration of DownloadEngine's OnDownloadProgress callback in the header is wrapped differently from what the project's formatter now produces with its wider line limit. Running the formatter reflows it and leaves a spurious diff. The header should match formatter output so format checks pass cleanly.

The static OnDownloadProgress declaration currently breaks after downloadNow and puts uploadTotal and uploadNow on the continuation line. The formatter, probably configured with a longer column limit, packs parameters greedily instead. It fits uploadTotal on the first line and carries only uploadNow over, aligned under the opening parenthesis. The problem is purely layout. Until the file matches formatter output, any formatting check or format-on-save will keep touching this declaration and add noise to unrelated work.

I'm taking the formatter's exact output rather than hand-picking a nicer break, such as one parameter per line. A hand-chosen layout would just be reflowed again on the next run. The parameter names, types, order and static qualifier stay identical, so the callback's signature as used by libcurl does not change. No behavioral test applies; the real check is that running the formatter on this header leaves it unchanged. Other files reformatted in the same pass may need the same treatment.